Every query that goes through the attachment's convenience Consulta runs in a read-write transaction. Committing it costs a disk flush even though nothing is written. Plain reads should stop paying that cost. Selectable procedures that do write rows must keep working.

Today TTransacao always starts with a single TPB: read committed, record version, wait, and isc_tpb_write. TAnexo::Consulta opens one of these, runs the query and commits. So every read pays for a read-write commit, including its flush. I want the transaction class to take an access mode, an enum that defaults to read-write so existing callers don't change. I'll store it in a member next to m_anexo, and Inicia will pick a second TPB with isc_tpb_read when the mode is read-only.

Consulta first tries a read-only transaction. The catch is that a selectable procedure may write. I don't want callers to declare that up front. Instead I catch EFirebird, check for the "attempted update during read-only transaction" code, and rerun read-write. Any other error is rethrown. Tests should pin down three things: a pure SELECT succeeds, a writing procedure still succeeds through the retry path, and unrelated errors propagate unchanged.